Several owner and configuration queries that callers of InterfaceCore expect from the owner-query area are not answered. GetUserNumber, GetUserCliche, GetUserClicheWide, GetCurrencySymbol, GetIssDiscount, GetCharsPerLine, GetOperator, GetCommandLog, GetPaperCutStatus, GetOperatingTimes and GetDsKey need to be answerable. Each should return its text in the fixed layout callers already parse: widths, alignment and the host's code page for printer text. On the other command set, each should give a clear not-supported failure. GetDsKey must fail outright while its signing is unavailable, never hand back an unsigned block.

Today the owner-query class answers GetUserData, GetEcfStoreNumber, GetDecimalPlaces and GetRoundTruncManufacturing. ReadUserData reads the user-data reply through the reply cache. Most of the missing queries either take another field from that same reply or read one text from a native query. So I plan two private helpers instead of repeating the same sequence eleven times. That sequence is: check the output pointer with RequireOutputs, send a non-native connection to DkrEcfBranchMissing, run the command, and judge it with NativeOutcome.

GetUserNumber reads slot 11 of the cached user-data reply and right-aligns it to one character. The cliché needs four lines from that reply. I put them in ClicheLines, which takes the width: 40 for GetUserCliche and 56 for GetUserClicheWide. Each line goes through FromPrinterCodePage, because the printer stores text in code page 850, and is then left-aligned. Reusing ReadUserData keeps these queries on the cache instead of issuing a fresh command for each one.

OneField covers GetCurrencySymbol, GetIssDiscount and probably others. It runs one index of the native query group and returns slot 0, and each caller formats that slot. The currency symbol is right-aligned to 4 and the ISS discount to 1. GetCommandLog writes its second output only when one is given, so the helper's single-output check does not fit it directly. GetOperatingTimes passes the printer's text through as written. I still need to check how Slot behaves on a short reply. Where a fixed shape matters, ReplyOutOfShape should fail instead of letting a shifted value through. GetDsKey depends on signing that the tax-file work will provide. Until then SignPrinterBlock logs the reason, records the not-supported return code and fails. The shared helper file also needs RunNativeCommandUnrecorded, the money and 64-bit conversions, and the code-page helper.

Tests should check the following:
- Exact widths, including padding and cutting, for the cliché (160 and 224 characters).
- That accented cliché text comes back translated to the host code page.
- That the user number is one character.
- That a null output pointer fails with 1.
- That a non-native connection fails with return code 0x0202 and leaves the output untouched.
- That GetDsKey fails with the not-supported code instead of returning text.